The screenshot renderer for the documentation only captures the processing run and its results dialog. The workbench's two new Tools-menu reports, the inventory of a map and the check of the rule lists, have no pictures. The renderer should also drive both reports on the shipped example map and example settings, and save a picture of each dialog. For the rule check it should add a few typical maker mistakes so the picture shows real findings. If either report fails to appear, the renderer should fail loudly rather than leave the manual with missing images.

Render currently sets up the scripted dialogs, runs Process1Click, saves the results dialog, restores the working folder, and checks that exactly one modal show happened with no messages. TQuenz now has MapInventory1Click, which asks for maps and shows a TReportForm with the inventory. It also has CheckRules1Click, which shows findings in a TReportForm or a message box when there is nothing to report. The scripted dialogs expose an OnShowReport hook and a Reports record, so I can hook in the same way as the results dialog.

I copy example.map from TOLVANE_EXAMPLES into the current working folder so the file answer can be the bare name, which keeps the absolute path out of the picture's heading. I load example.qnz with ReadSettingsFile so the inventory uses the example rules. A single OnShowReport handler saves under a picture name held in a variable, "map-inventory.png" first and then "rule-check.png", rather than two separate handlers.

The example rules might be clean, and then the check would only show a message box. So I append rules that probably draw findings: "316->65536", "12 ->41", "1->30" among floors, and the identity "7->7" among walls. I set these through SetRuleLists. After restoring the folder I require Reports.size() to be 2, with its own error message. The existing check on ModalShows and Messages still holds, which also confirms the rule check did not fall back to a message box. The file also needs the filesystem and ReportForm includes.